When a team is picked in the combo box, the id after the comma in that team's list entry is written into the game's directives as HOME_TEAM= and is also used to build the logo file name. Two problems follow. First, an id with a space, tab, line break or NUL cannot be carried whole by a directive and ends up garbled. Second, an id containing path separators, "..", a drive prefix or a wildcard makes the logo lookup reach outside the logo folder. Such blank-bearing ids should count as no id at all. Ids that would escape the folder should still go to the game, but the picture shown should be the default one. Letters beyond ASCII must keep working.

Today the record lookup splits a list entry at the comma and takes the rest as the id. An empty id after the comma still yields "HOME_TEAM=", and an entry with no comma yields nothing. Nothing checks what the id holds, so "5 6", " 5", "5\t" or an embedded NUL is passed straight into the directive line. A list file read with LF line ends arrives as a single entry, "Alpha,5\nBeta,6\n", so its id is everything after the first comma, including the newline and the next record. The same id is then joined into the logo path, so "..\\..\\x" or "C:x" points the picture loader somewhere other than the logo folder.

I treat the two concerns separately because they fail in different ways. A blank inside the id breaks the directive itself, so that id should be dropped entirely, with no HOME_TEAM line, just as if there were no id. For blanks I will test only ASCII whitespace and NUL, byte by byte. That way UTF-8 such as "\xC3\x89toile-5" is not mistaken for a blank, since a locale-dependent isspace on signed chars could misfire on those bytes. A path-like id, on the other hand, is a valid string for the game, so it stays in HOME_TEAM and only the logo step refuses it. The check rejects '\\', '/', ':', '*', '?' and '|', plus probably '<', '>' and '"'. Rejecting all separators also covers "..", so no separate check is needed for it. Canonicalising the path and comparing prefixes is another option, but it is more fragile than refusing the characters outright.

The tests pin down several things. Each blank variant yields an empty slot read. The non-ASCII id passes through unchanged. For each hostile id, the directive still carries the id, the picture is the default, and the loader was asked only for kDefault. That last point shows the picture loader was never asked for the outside file, even though the fake filesystem has a logo planted at that path.